Today, saving a JPEG over an existing file means the batch deletes the old file first and then writes the new one. If the write fails, for example on a full disk, the user's original file is gone. Overwriting should keep the old file intact until the complete new one takes its name in one step. Folders and symbolic links of that name must never be replaced.

Right now cJpeg::SaveFile only knows one policy. It returns 2 whenever directoryEntryExists finds the name, and otherwise hands FileBytes to writeNewFile, which refuses to take a name that is already in use. The batch's applyOverwritePolicy works around this by calling std::filesystem::remove before the write, which leaves a window in which the old photo is deleted and the new one does not yet exist. I want SaveFile to take an ExistingFile argument that defaults to Keep, so that existing callers keep today's behaviour. With Replace, the header should promise an atomic swap and a status of 0 or 1, and the batch then passes Replace instead of deleting first.

The Replace path must never follow a symbolic link, including a dangling one, and must not replace a folder or any other special file. Those cases should raise std::system_error, with EISDIR for a folder and EEXIST for the others, rather than being folded into status 2. I'll run the check before FileBytes so that nothing is encoded for a file that is never written. The header needs to include new_file.h for the enum. Tests should cover replacing an existing file so that it decodes afterwards, creating a file that did not exist, and the error codes for the refused cases, and they should confirm that the link and its target are left untouched.